When a page hands back a finished task to archive, Engine::Archive does everything itself. It checks that the record's path and file name describe a plain file inside a proper folder, then fills in every field of the finished-list entry. Those rules decide which files DeleteDownload2 may delete, so they should belong to the finished list, where they can be read and tested on their own. The engine would keep only what needs its state.

Today Archive returns early when complete is not 1 or when finished_.Knows already has the key, path and finished time. Otherwise it splits the path at the last backslash and keeps a drive root like "C:\" whole when the cut is at 2. It rejects an empty path, a path with no backslash or an empty fileName. It requires IsFileInFolder to pass. Then it compares SizeOf(path) with record.size and fills the FinishedEntry field by field. That includes NormalizeUrl of url, falling back to key, and ParseUtcTime on created and finished, which default to 0 and NowFileTime. Only the pure record-to-entry mapping and its path rules depend on nothing the engine holds. So I'm moving them into a free function next to FinishedList that returns false with a reason string, and moving ArchiveRecord into that header too. The size check touches the disk, and the id comes from nextId_, so both stay in Archive. BadArgument gets the returned reason, and the messages stay word for word.

finished_list.cpp then needs file_names.h for IsFileInFolder and url_check.h, probably for NormalizeUrl. The engine header drops its ArchiveRecord. A test should pin down three things: the drive-root folder at cut == 2, each rejection reason, and that the finished time defaults to now when unparsable.